Reading a sector from a D88 disk image builds a full index of every sector ID on the track on that track's first lookup. On an ordinary disk, every read of a track asks for the same cylinder, head and size code and only the sector number changes, so this full index is more work and memory than the common case needs. The aim is cheaper per-track lookups for normal disks. Odd disks must still find every sector exactly as they do today.

Today `readSector` calls `indexFor`. On a track's first lookup, `indexFor` walks every record and fills a `TrackIndex` keyed on all four of C, H, R and N. If the key is missing and the index is incomplete, `readSector` falls back to walking the track. On a normal disk the C, H and N of the first read are also those of every later read on that track. So I can keep a small structure per track with 256 slots, one per sector number R, storing the offset of the first record with that R relative to the track start. I build it from the first lookup's C, H and N, skip records that don't match, and keep only the first record per R.

Offsets are stored as `uint32_t`, with `UINT32_MAX` reserved for "none". That makes the largest storable offset `UINT32_MAX - 1`. Past that, `add` returns false, the walk stops, and the map is marked incomplete, so a miss then falls back to the walk like the incomplete index does. When a lookup's C, H or N differs from the map's, `readSector` uses the existing full index, which is then built only for those disks.

I'll move the walk fallback into `walkToSector` and clear the maps in `forgetIndexes` along with the indexes. Tests should check that R values collide only for identical C, H and N, that the first duplicate wins, that a lookup with a different C, H or N still finds its sector through the full index, and that a miss on a complete map returns 0.